A long, multi-line error in the red debug/status text at the bottom of the form does not stay within its one-line status row. The row should show only the first line of such an error, cleanly. The warning panel keeps showing the full text, so nothing is lost.

LbDebugInfo0 is created with makeLabel at a QRect 18 pixels high, in red and top-aligned. The old comment says this is meant to show the first line of a longer error. Top alignment only pins where the text starts, though. The label's height does not follow the font. With the usual font, the line spacing is probably less than 18 pixels, so the top of the second line can show as a clipped strip under the first. And whatever manages the label's size is not held to one line. I want the row to show exactly one line, whatever the font.

So I fix the label's height to fontMetrics().lineSpacing(). The x, width and top from the QRect still apply. I would not shorten or rewrite the text instead, because the warning panel relies on getting the whole message. I also rewrite the comment to say which part shows the first line and which shows the full text. One edge case: the height is read once, when the controls are built. If the label's font or style sheet changes later, the height has to be set again, so that still needs a look.

A test should set a two-line error and check two things. The label's height equals one line spacing, and the warning panel still holds both lines.